The bitmap size check reads a bitmap's header with raw POSIX calls (open with O_NONBLOCK, fstat, read, close) and pulls in fcntl.h, sys/stat.h and unistd.h. The file therefore ties the project to POSIX and will not build on Windows. The check should work on every platform the project targets and still give the same answers. Non-bitmaps, files cut short and FIFOs or other non-regular files named like a bitmap are all rejected, and a FIFO must still never make the check wait.

Today readBitmapSize opens the file non-blocking, confirms with fstat and S_ISREG that it is a regular file, and reads up to kFileHeader + kInfoFields bytes into a zero-initialised array, looping over short reads. It takes the file size from st_size. It returns nullopt if fewer than kFileHeader + kCoreHeader bytes arrived or the magic is not "BM". Every piece of that is POSIX-only, and it copies logic that other code that only peeks at a file's start probably needs too.

I'll route it through a shared helper in store/FileBytes.h, readFileStart. It takes the path and a byte limit and hands back the bytes it read plus the file size. It fails for anything it cannot read without waiting, which is how the FIFO guarantee moves into one place that can be made to work on each platform. I need to confirm the helper covers everything the local code did: reject non-regular files, never block, stop at the limit, and report the size the way st_size did. The old array was zero-filled, so fields past the bytes actually read were zero. To keep that, I record got from the string's size and then resize the string to the full header length, padding with '\0', before I view it as unsigned char. The short-file check compares against got, not the padded size, so a truncated file is still rejected. The headerSize-versus-fileSize check keeps working on the reported size.

The tests use ::setenv and ::unsetenv, which also break a Windows build. I'll add a test::setEnvironment(name, value) helper where nullptr removes the variable, and switch the WINDIR test to it. Tests should pin down that a FIFO under a .bmp name returns nullopt without hanging, that a file shorter than 26 bytes or without "BM" is rejected, and that a file cut short inside its own header is rejected.